The import's pre-checks (path obstacles, converting git attributes, and the related checks on the target branch and local changes) report errors by formatting into a caller-supplied fixed-size character buffer. These messages carry the repository root, page paths and attribute values, so a long path can cut the text short. Every function also has to pass a pointer and a size down the call chain. We want each check to hand back a failure value holding the complete message, with the same wording as today. That keeps refusals readable and the signatures simpler.

Right now `tracked_entries`, `refuse`, `refuse_path_obstacles` and `refuse_converting_attributes` all take `char *err, size_t err_size`. They pass those into `run_git` or format into them with `write_message`. Truncation is decided by whatever buffer the caller allocated. The clearest case is the probe for whether HEAD exists: it gives `run_git` a 64-byte `quiet` array only so there is somewhere to put an error it will ignore. The refusal texts are long. They join `root`, `kPathSep`, the entry, a kind, a need and the page, or a path, attribute and value, so a fixed buffer is a poor fit.

The cause goes beyond this file. `run_git` and its neighbours (`git_current_branch`, `git_checked_out_elsewhere`, `write_page_file`) are moving to an `mw_failure *` out-parameter, and the checks here call `run_git` directly. So I switch every signature in this file to `mw_failure *failure`. Each `write_message` becomes an assignment from `failure_printf` with the same format string and arguments. The `%.*s` precision-and-pointer pairs in the attribute message stay exactly as they are, because the records are `string_view`s that are not NUL-terminated.

I could keep the char buffers here and translate only where `run_git` is called. But that keeps the truncation and adds a copy at every call site. A half-converted module would also leave two error conventions sitting next to each other in the import path. Converting the whole chain is cleaner. The sibling files change the same way at the same time: `exclude_work_directory`, `choose_branch`, `refuse_local_changes`, `write_moved_files` and `check_out_page_files` all move from `write_message` to `failure_printf`.

For the HEAD probe, `quiet` becomes a local `mw_failure` that I fill and then drop. I need to check that dropping a filled failure is cheap and does not leak; it probably owns its message. When the probe fails (an unborn branch), `born` stays false and only the index listing feeds `modes`. That behaviour does not change. `refuse` still assigns the failure and returns -1, so callers see the same return codes. Every early `return -1` after a `run_git` failure relies on `run_git` having filled `failure` itself, just as it used to fill `err`.

Beyond this file, the declarations of `refuse_path_obstacles` and `refuse_converting_attributes` in their header must change. Every caller in the import flow has to pass an `mw_failure` and report it instead of a buffer. I need to track down those callers, and the point where the failure finally reaches the user, to confirm the message is printed whole.

Tests should pin down that each refusal message reads exactly as before, word for word. They should also check that a very long root or page path comes through untruncated. The cases to cover are:
- a tracked symlink where a page directory is needed;
- an untracked regular file blocking a page's parent directory;
- a tracked directory where a page file should go;
- a page path with a text or filter attribute, checked for the path, attribute name and value in the message.

One more test should import into a repository with an unborn HEAD. It confirms that the ignored probe failure does not leak into the result and that the checks still pass.